The controller stores a security identity and an encryption preference but uses neither: its local peer has no identity and its links run unencrypted. The local peer should carry an identity, whose fingerprint is its unique id. That is the device identity unless a security identity names another. Links should be encrypted unless the preference is none.

Today the constructor builds `m_peerId` from the display name alone. `peerId()` returns it without locking. The advertiser and browser are handed `m_peerId` directly, so whatever identity or preference the caller sets never reaches a link. Once `setSecurityIdentity` replaces `m_peerId` with a peer built from the chosen identity, that write happens under `m_mutex`. So `peerId()` has to take the lock too. That works because the mutex is mutable. A list that isn't a valid identity should leave the peer as it was.

I won't store a second, identity-stripped peer. The preference can change after the identity does. Instead, a private `linkPeer()` computes the peer at the moment an advertiser or browser is created. It delegates to `ZNFPeerSession::linkPeer` so controller and session agree on the rule. `linkPeer()` takes `m_mutex`, so callers must call it before taking the lock themselves.

Tests should pin down these cases:
- The default unique id equals the identity fingerprint.
- Setting a real security identity changes the id, and junk does not.
- With the preference at none, the advertiser's peer has no identity.